The test that snapshots a directory tree is very slow. It fingerprints every file's contents one byte at a time. The tree includes two copied programs of around 75 MB, and in the unoptimised, sanitized test build each snapshot spends seconds just hashing them. The test should still notice any change to file contents, but it needs to run much faster.

Right now contentHash reads the whole file into a string through test::readText. It then runs FNV-1a over every byte in a plain loop. Without optimisation and with sanitizers on, that per-byte loop over tens of megabytes is where the snapshot time goes. The snapshot only needs a value that changes when the content changes, so there is no reason to keep the byte-exact FNV. I'll read the file through a binary std::ifstream in 1 MiB blocks and hash each block with std::hash<std::string_view>. That hash lives in the optimised standard library, so the sanitized build doesn't slow it down. Each block's hash gets folded into the running value with the FNV prime, so the order of blocks still affects the result.

The read loop has to include a short final block. It continues while the read succeeds or gcount() is above zero, and hashes only the gcount() bytes that were actually read. An empty file gives 0. The return type becomes std::size_t. The new includes are <fstream>, <functional>, <string> and <string_view>.